In the recharge dialogs, a payment type or amount typed but not yet added with Enter is silently dropped on 确定 when lines already stand in the grid. Only the grid's lines get posted, and success is reported anyway. The typed line should count like Enter would. A half-typed line should be refused with its message, and nothing should be posted.

Today takeTypedLine answers true as soon as count() > 0. It only falls back to appendTypedLine when the grid is empty. So if the operator adds one line and then types a second without pressing Enter, 确定 posts the first line alone and shows "充值成功!". The typed amount is lost without a word. I need to know whether anything typed is pending. That means a non-blank type text, or an amount that is refused or is a number other than the cleared 0. I'll expose this as hasTypedLine. I treat the cleared 0 and an empty box as nothing typed, so the plain case of grid lines only still posts. When something is pending, I route through appendTypedLine, which already gives the right refusals: "请输入结账方式!", "请输入充值金额后按回车键!", or the parse message.

Tests should run in both the stored-value dialog and the count-card fee dialog, with one line already in the grid. A whole line should add to the total, and a negative one too. Nothing typed, or the amount cleared, should post only the grid. Amount without type, type without amount, and an unparseable amount should each post nothing and leave the typed text in place for mending.